The km90Table and km50Table gauge scale initializers use tight brace spacing that does not match the project's formatting style, so they stand out from the rest of the code. They should follow the house style with no change in meaning, keeping later diffs clean and consistent.

At the moment the two constexpr GaugeScaleTable initializers in the anonymous namespace are written with braces pressed against their contents, as in km90Table{{ and {u"6", 600, 600, 600, 120}. The rest of the project probably uses a space before the opening brace of a braced initializer and spaces just inside each brace pair. That is likely why they look out of place. The change is whitespace only. Every row keeps its label and numbers, the nesting and element order stay the same, and the comment that explains each index stays as it is.

I could also reflow the rows or line up the numeric columns. I am not doing that, because it would go past what the style asks for and make the change harder to review. Nothing else needs to change. No test needs updating, but the build should still evaluate both tables as constexpr exactly as before.